The Pictograph test that checks labels against the readout direction is harder to read and maintain than it should be. It writes parameter 41 by its bare number in two places, even though the parameter has a name. It sets up its parameters one call at a time. It checks each label on its own. In the mirrored case it only checks how each label starts, so a wrong value after the name would go unnoticed. I want the test shorter and written in the same style as the other reworked tests. The mirrored case should assert the full label texts, and the test should keep checking the same behaviour.

Today the test writes SensorLength on index 0. It then writes MaximumTravel, MinimumTravel, ZeroAdjust, InPositionWindow and parameter 41 on index 1, each in a separate call, with a comment that 41 means "retract to 0". Parameter 41 is Param::ReadoutDirection, so I use the name everywhere, including the second write that sets it to 1 for the mirrored view. The four setup writes plus the direction write go into one loop over name/value pairs. That is the same pattern DataFileFlowTest's constructor now uses. SensorLength stays a separate write because it goes to index 0, not 1.

For the labels, I build one QStringList of the four expected texts in the unmirrored order: Zero Adjust -1.500in, Sensor Length 24.0in, Max. Limit 20.000in, Min. Limit 0.250in. I compare it against a QStringList built from view.labels' begin and end. The list form gives a readable failure message that shows every entry at once, where the old code stopped at per-index checks.

The mirrored view used to only check prefixes. Its expected list is the same texts swapped in pairs: Sensor Length and Zero Adjust trade places, and Min. Limit and Max. Limit trade places. That check is stricter, and it pins down that mirroring reorders the labels without changing their values or formatting. That holds because only ReadoutDirection changes between the two views. The window label check, the mirrored flags and the closing QLocale::setDefault reset stay as they are. The one thing to watch is that view.labels can be iterated with begin and end into a QStringList, which the QStringList range constructor needs.